The SOLA pitch shifter keeps a second, interleaved copy of the spectrum beside its split real and imaginary arrays. Every non-silent frame copies the transform output into the split arrays before analysis and copies it back after synthesis. This costs time on the audio path, uses an extra buffer, and spreads the DC and Nyquist handling across two places. The shifter should work directly on the split arrays for the whole frame, with no interleaved buffer. Its audio output must stay the same, including for frames whose synthesised edge bins carry phase.

Today, for each non-silent frame, `ProcessFrame` windows the input into `frame` and calls `dft->Forward` into `spectrum`, which holds `kBinCount` interleaved (re, im) pairs. `AnalyseBins` then splits that into `binRe` and `binIm` for `PhaseVocoderBins::Analyse`. After `ShiftBins`, `SynthesiseBins` runs `PhaseVocoderBins::Synthesise`, which writes `binRe` and `binIm`. It then interleaves them back into `spectrum`, zeroes `spectrum[1]` and the imaginary slot of the last bin, and `dft->Inverse` turns the result back into `frame`. The split arrays already live as members, so the interleaved buffer exists only because the transform wants that layout. The fix is to give the transform a split-layout entry point, `ForwardSplit` and `InverseSplit` on `RealFFT`. These probably still need adding or checking in that class.

I prefer this to keeping `spectrum` and changing `PhaseVocoderBins` to stride through interleaved data. The split layout is what the bin routines and their vectorised loops are built around, and the transform is the only thing that needs to know about packing. With that done, `spectrum` goes away from `Init` and from the class members. The copy loops in `AnalyseBins` and `SynthesiseBins` also go, which leaves those functions as thin wrappers.

The edge case I have to keep is the zeroing. `Synthesise` is free to leave non-zero values in `binIm[0]` and `binIm[kBinCount - 1]`, because `sumPhase` accumulates there too. A real signal's DC and Nyquist bins have no imaginary part. Once the zeroing is gone from `SynthesiseBins`, the split inverse must ignore those two imaginary values or treat them as zero, and I need to confirm that it does. The forward split likewise has to write zero there, so `Analyse` sees the same phases as before. A test should feed a fixed non-silent signal through the shifter at a ratio other than 1 and compare the output with the current behaviour. It should also check that forcing non-zero edge-bin imaginary values before the inverse leaves the output unchanged.